A window that edits for a system service has no way to send the manufacturing password to that service, nor to learn whether it was accepted. The service should take a window's manufacturing commands only once the operator's password has been confirmed, so the window and service need a way to exchange it.

Today the service protocol's message variant has HelloMessage through ImportedMessage, and nothing carries a password or an answer to one. For a system service, the check has to happen inside the service, against the hash it stores itself. So the window should send the password exactly as the operator typed it, in UTF-8, and not hash it on its own side. I add two messages. One carries the password from the window to the service. The other carries back a single Granted flag. I keep the reply separate from RefusedMessage because a wrong password is an ordinary answer, not a protocol fault; a refusal probably means the window's request was misused.

I append both messages to the end of ServiceMessage, so the existing alternatives keep their places. The codec then needs new tags, 12 and 13. It encodes the password as text and decodes it within kMaxOtherText, and encodes Granted as a flag. The host answers only windows that have greeted it. It refuses a second password while a check is still running. On a system service it also refuses nonzero hand-off commands until the window is unlocked. The round-trip test should cover a non-ASCII UTF-8 password and both values of Granted.